Choosing a language from the Language menu while the program is running can crash it or act on freed memory. The click rebuilds that same menu and destroys the item still being handled. Switching languages from the menu must work reliably, with the new language's item shown as checked.

Today fillLanguageMenu empties the Language menu with miLang->clear(), which deletes its actions at once. But fillLanguageMenu also runs when the user triggers one of those actions: reloading the texts refills the menu. So the QAction whose triggered signal is still being delivered is destroyed in the middle of its own emission. I want each old action taken out of the menu with removeAction and then passed to deleteLater. That way it is gone from the menu right away but lives until control returns to the event loop. Blocking signals or delaying the whole rebuild would be clumsier and would leave the menu stale for a moment.

The GUI test has to follow this. The existing test keeps a pointer, deutsch, to the item it clicked and checks it afterwards. After the rebuild that object is an orphan waiting for deletion, so the test should look the items up again with languageItem. It should then assert that the new Deutsch item is checked and English is not. After triggering English, the test should flush DeferredDelete events with sendPostedEvents before comparing visibleTexts. Otherwise the stale actions are probably still alive and could leak into the collected texts.